The read-ahead test still describes the old scan reader, which took a complete file list up front and was bounded mainly by a package-count window. The reader now gets its list file by file while the folder walk is still running, and its real limit is the memory held by packages read but not yet taken. The test should show that reading begins before the list is complete and stops near the held-memory bound. It should also show that every package is still fully loaded once, in order, and with the right path.

The present test builds 200 small hack-code packages and puts them all into a `platform::FoundFiles` list. It constructs `ScanReadAhead` with that list, a count of 200 and four threads, takes package 1, then waits until the fault hook has counted `2 * kWindow` openings. It asserts no more than `2 * (kWindow + 1)` openings happened, takes the rest, and expects 400 openings in total. That fits a reader whose window of 64 packages was the binding limit, but it no longer fits the reader. Its constructor takes only a thread count. Files arrive through `Add(folder, name)` and the list is closed with `Finish(count)`. `FoundFiles::Add`, `operator[]` and `Path` are going away, so the test cannot build its input that way any more.

The numbers have also changed. `kWindow` is now 4096, so a window test with a few hundred packages would exercise nothing. `kHeldBytes` drops to 4 MiB, and it now counts a package's content bytes plus the capacity of its index and resource vectors. The limit that matters in practice is held bytes. So I want packages that are each large: 48 of them, each carrying a 2 MiB resource. With that size, only a couple of packages fit under the bound. The real case the reader was reworked for is reading while the walk is still running. So the check has to happen after every `Add` but before `Finish`, and before anything has been taken.

Counting total openings can't tell an index-only read from a full load. Instead I keep a per-path count in the hook and treat a path opened twice as a full load: index first, then the whole package. Counting those needs `std::count_if`, hence `<algorithm>`. I work out the upper limit as `kHeldBytes / kResourceBytes + 4 + 1`. The idea is that the bound allows two packages, each of the four readers may probably have claimed one more before seeing the bound exceeded, and one more is the package the scan needs next. I'm not fully sure that is the tightest accounting. With the adaptive reader count, which starts at two and doubles on slow reads, the number in flight may be lower. So the lower check is loose at `most - 5`. I poll up to 400 times at 5 ms until loads reach that floor, then sleep another 50 ms so any overshoot would show. Then I assert the count lies between `most - 5` and `most`.

After that I call `Finish(kPackages)` and take every package in order. For each one I check that `Number` is m, and that the new `Path` field equals the folder's Windows path, a backslash, and the expected name. That covers the path the reader now stores instead of asking the list for it. I also check the load really happened, not just the index: the package has the two resource entries the test expects, and the second one holds the full 2 MiB. Taking packages frees held bytes, so this also checks that readers resume once the bound clears and don't stall.

The end check is that exactly 48 paths were opened twice. Every package got its one full load, none got a second, and none was left at index-only. That guards the handoff between `Add`, `Finish` and the readers against double claims or dropped files.

Edge cases I'm leaving to other tests include `Finish(0)` after a failed walk and the zero-thread plain loop. The fault-hook lock is shared by the hook and the `loads` helper, so reading counts while readers run stays consistent. I'll rename the test to say what it now checks: reading runs ahead of the list up to the held bytes.